When a single RTCP compound or RTP packet is processed, the receive path reads the clock many times. It reads it for each member found or created, for each activity mark, for last_rtcp and for last_sr. So members touched by the same datagram can end up with slightly different timestamps, and a packet's arrival time can disagree with when its sender was last heard. That makes expiry and ordering depend on how long processing took. Every timestamp that comes from one received packet should be the same instant, read once at reception.

Right now the RTCP handlers in this file call rtp_now() wherever they stamp something. heard_rtcp sets m->last_rtcp from a fresh reading, and receive_report sets last_sr the same way. The member-table calls they make (RTPMemberFindOrCreate, RTPMemberActivity, RTCPResolveCollision inside receive_item) each read the clock again inside. One SR with several report blocks therefore stamps the reporter, every member its blocks name, and the reporter's last_rtcp at different instants. The RTP side does the same: rtp_received takes an arrival time, but rtp_sender and the CSRC lookups read the clock again on their own.

The cause is that the member operations get "now" implicitly. The fix is to have every operation that stamps a member take the time from its caller. The members header comment can then say that those functions take "now" from the caller, and the rest keep using rtp_now(). RTPMemberCreate, RTPMemberFindOrCreate, RTPMemberHeard, RTPMemberActivity and RTCPResolveCollision each gain a const timeval &now parameter. Their bodies, in the other files, need to use it in place of their own clock calls.

In this file I take the reading once in UpdateMemberInfoByRTCP and carry it in rtcp_view, which view_of already builds and every per-type handler receives. Giving the view a now field costs less than adding another parameter to receive_report, receive_sdes, receive_bye and receive_app. It also describes the time for what it is, a property of the packet being parsed. heard_rtcp takes the view rather than a bare timeval for the same reason. receive_item does not get the view, only the text of one item, so it gets now explicitly and forwards it to RTCPResolveCollision. I could have used a context-level "current time" field that the entry point sets. That would be hidden state that outlives the call and would be easy to leave stale, so an explicit argument is better. On the RTP side I make arrival const and pass it to rtp_sender, RTPMemberActivity and the CSRC FindOrCreate calls, so the arrival time and the heard time are one value.

A few cases need care. receive_report looks the reporter up again by id after its blocks, because a merge or deletion may have happened. The re-found member must still get v.now for last_sr and last_rtcp, and the view keeps that value stable across those calls. If a collision happens in receive_item, the new member from RTCPResolveCollision has to be created with the packet's time, not a later one. In receive_bye, members that are found or created only to be removed still get v.now. I am not changing which members get stamped, only the value they get.

Outside this file the signature changes ripple into every caller. That includes the sending and timer paths, which probably pass rtp_now() themselves, and the tests. In the members test, RTPMemberActivity, RTPMemberHeard and RTPMemberCreate calls need an explicit rtp_now(). Those tests are also being moved onto a shared context fixture, but that is separate from this work.

A test should pin down the intent. Feed a compound RR whose report blocks name several other SSRCs. Then assert that the reporter's last_rtcp and the last-heard time of every member the packet created are exactly equal, not just close. A similar check on an RTP packet with CSRCs should show the sender and its contributors stamped with the same time as the packet's recorded arrival.